The INI document type can read and write keys but has no way to remove one. Without that, the Pictures page cannot save its list when the user drops an item. We need a way to delete a key from a section. Every duplicate of it should go, matched without regard to case, and the file's other bytes should stay untouched: comments, line breaks and other sections. The caller should also learn whether anything was removed.

Today IniDocument supports WriteString, which finds a section span and rewrites or inserts a line, but nothing removes lines. The settings store wants to sync [Pictures] against a new list of keys: it writes the missing ones and needs to drop the ones no longer listed. I'll add DeleteKey(section, key), returning bool. It cleans the names the same way WriteString does, with CleanName over OneLine, and locates the section with FindSection. Like the other lookups, that probably acts only on the first section of that name. It then walks that span backwards and erases every kKey line whose name matches under ini_text::NamesEqual. Walking backwards keeps the indexes valid while erasing. Whole-line removal keeps surrounding comments and CRLF endings intact.

The tests should pin several things. Matching ignores case and spacing ("A" deletes "a=1", and " A =3" goes with "a"). Every duplicate is removed. A bare name without "=" counts as a key. A later section with the same name is left alone. A missing key or section returns false and leaves the text unchanged. Deleting the last line, which has no break, must leave the preceding line's "\n" intact, so I should check that line storage keeps endings per line. After a deletion, ReadString must fall back to its default.